In the demo game the chest in haus.lsd can be opened without ever taking the note from the door. That makes the note a dead end: the puzzle chart leaves it off the way to the cellar, even though it is meant to be part of the puzzle. The chest should open only once the note has been taken, so the note becomes a real step between the door and the chest. The checks that quote the demo's scripts by line must still describe the demo exactly after this, naming the line where the key is given.

The "Kann im Spiel nie geschehen" report for the demo is compared in this test as one exact block of text. Two entries point back to where the key is given. One is for the door's Interagiere line 2, "IF TuerOffen". The other is for items/Schluessel0.skp. Both say Gegenstand „Schluessel.bmp“ is only given in rooms/haus.lsd, HotSpot "Truhe", Tue, Zeile 5, "die selbst nie läuft". That number is correct for the chest script as it is now.

To make the chest depend on the note, the chest's Tue script has to check the ZettelGenommen flag before it hands out the key. The chart test will then assert that the chest step needs flag:ZettelGenommen. The check most likely goes in as one extra line. The report still shows Truhe Tue line 1 as "IF TruheOffen", so that line keeps its place. The added line therefore sits between line 1 and the line that gives the key, which moves the give from line 5 to line 6. Every message that quotes that line has to follow it. The lines for the door's Tue and Interagiere and for the cellar keep their numbers, because their scripts are not touched.

I could make the test less strict by dropping line numbers from the comparison, or by matching only part of each message. I won't. The exact text is what guards the location format, and the "nur in …, die selbst nie läuft" suffix is the part this test is there to pin down. The honest fix is to update the two expected numbers here and the matching nur.arg("Truhe", "Tue") argument in whatCanNeverHappenComesAndGoesWithTheChestsAktiv from 5 to 6.

The chart test also changes meaning. "Zettel an der Tür: Tue" becomes a starred step, and schritt:3 moves from the excluded set to the path set. The comment on the path has to say note, chest, key, door instead of "four steps". It should still check that Zettel.bmp itself stays off the path and that k.dot(true) matches it. I need to confirm that step 4 is really the chest before relying on k.schritte[4].braucht. The steps list in that test puts "*haus.lsd: Truhe: Tue" in that position, so it should be.

The tests should fix three things. First, the given line is reported as Zeile 6 in both the long message and its short form. Second, the count of twelve rooms/keller.lsd entries stays the same, since the cellar is still unreachable while the chest is inactive. Third, on the chart side, the note is now required, so the way from the forest to the cellar runs through taking it before the chest opens.